Reading the log and history leaves freed memory held by the process, and replacing the night list stalls the main thread while the old list is freed. Night decoding is also going away, so the streaming array reader it relied on should go with it.

This header declares readElements. It hands each element of a top-level JSON array to a std::function callback so that a long array is never held whole in memory. That declaration is probably the only reason the header includes <functional>. The night codec is losing decodeNights, readNight and the readArray helper, which were likely the callers. Once they go, readElements has no use, so I'll remove the declaration and the include. I still need to grep for any other caller and delete the definition in its source file. The decode template takes its reader as a forwarded Decode&&, so nothing left in this header needs <functional>.

Edge case: files that picked up <functional> through this header. writeNights takes a std::function, so its header, or whichever file it is in, must include <functional> itself. I still need to check that, and any other file that relies on the include transitively.

The memory work lives elsewhere. The log read trims the heap, and setNights swaps in the new list and frees the old one on the thread pool. The benchmark's main-thread CPU timing should confirm that a refresh no longer blocks the loop.